Printing a whole year of bills for a large academy, around 60,000, in batches is too slow and holds too much memory. Each batch should fetch its data once and build its pages separately, and the slow-batch test helper must follow the new batch contract.

Today slowPages fills the batch callback with one lambda that does everything at once. It sleeps msPerBatch, records first + count through the optional produced pointer, and returns the sheets' HTML, with a page break after every paragraph but the last. The batch contract is splitting into two steps. The first step gathers a batch's data; the bills reader now does the database reads there, with the academy settings read once when the batches are built. The second step is a returned std::function<QString()> that only turns that data into HTML and probably runs later, perhaps on another thread. So this helper can no longer set the old member.

I keep the sleep and the produced update in the reading step. That is what makes these pages "slow" and what tests of progress or cancellation probably watch, so produced still advances when a batch is read. The HTML loop moves into the returned closure. It captures first and count by value, not produced or any reference, so it stays valid whenever it runs. The markup, the page breaks and the sheet numbering stay exactly as before, so existing page-count assertions should still hold. A test should check that the page count and the produced count come out the same as they did.